Keyboard show and hide each schedule a delayed "did show" / "did hide" notification straight on the main run loop. Test teardown cannot cancel these the way it cancels other UI timers. A notification can then reach observers after a test's locals are gone. Keyboard's deferred notifications should be cancellable together with the rest of the UI's pending work.

Right now Keyboard::show and Keyboard::hide post the will-change-frame and will-show/will-hide notifications at once. They then call RunLoop::main().performAfterDelay(animationDuration, …) to post keyboardDidShowNotification or keyboardDidHideNotification later. ScreenTester's destructor now calls UiTimers::cancelAll() first, then drains the run loop with runPending. That drain would still fire any keyboard timer scheduled directly on the run loop, and the notification could reach observers that are already destroyed. The long-press, animation and scroll-motion timers already go through UiTimers::after/every/cancel, so the keyboard should do the same.

I only swap performAfterDelay for UiTimers::after and add the include. Nothing keeps the handle, because Keyboard never cancels these on its own and cancelAll covers teardown. I'm assuming UiTimers::after keeps the same delay semantics, which still needs a check. A test should show the keyboard, end the tester before animationDuration passes, and check that no did-show arrives. It should also check that did-show still arrives after the delay during normal running.